The supplier window tests, like several other window test files, do not match the project's automatic formatter. Some QCOMPARE calls and store inserts run past the line limit. The onModal lambdas are wrapped in a hand-made style. Trailing comments are padded into columns. As a result, running the formatter over the tree produces unrelated churn, and reviewers cannot tell real edits from whitespace. The tests should be reformatted to exactly what the formatter produces, with no change to what they check, so that formatting becomes a no-op on them from now on.

The supplier window tests are correct as they stand. My concern is only layout. Several assertions run past the line limit, among them the shownCaptions comparison in listShowsTheSuppliers, the report headings comparison, the two-message prompter comparison in modifyEmptyAndDeleteEmpty, and the first store.insert in lookOfTheWindows. Other lines break at spots a person picked. The onModal calls pass `this`, then a multi-line lambda, then `&seen`. The lambda is hugged onto the first line and `}, &seen);` closes it. In finderConditions_data, the trailing comments after addColumn are padded with extra spaces so they line up.

The formatter handles these cases in a settled way. When a lambda is not the last argument, it puts each argument on its own line: `this`, then the lambda with its body indented one more level, then `&seen`. It breaks an over-long QCOMPARE either after the opening parenthesis or after the first argument, depending on which form fits. It does not align trailing comments across lines, so each comment sits one space after its code. The related test files need the same kinds of fixes. The purchase, customer and stock-book tests have the same onModal/onEditor lambda shape, long SQL exec calls and hand-padded comments. Two of them also have includes out of sorted order, such as QStyledItemDelegate and TestData.h, which the formatter re-sorts.

I could reflow only the long lines by hand and keep the compact `onModal(this, [&] { ... }, &seen)` form, since it reads well. The trouble is that the formatter would undo that on the next run, and the churn would come back. The point of the work is that running the formatter leaves these files untouched. So I accept its output as given, including the taller onModal calls and the loss of the aligned comments in finderConditions_data. Tuning the formatter configuration to keep the old look would be a separate decision that affects the whole project, and I don't want to mix it into this cleanup.

Because only whitespace and line breaks move, I need to check that no token changes. The string literals matter most. They contain Chinese text, full-width punctuation and, in more than one case, a value with deliberate spaces (`u" 菜篮子 "_s`). Those spaces are test data, not formatting, and must stay. The same goes for `u" 鲜 "_s` in the finder data rows. The extra parentheses around the QStringList arguments inside QCOMPARE also have to stay. They stop the macro from splitting the braces' commas into separate macro arguments, and the formatter keeps them.

Some edge cases need a check. A long raw SQL string in the customer tests still goes past the limit, because the formatter will not split a string literal. It only moves the literal onto its own line after `exec(`, and that is acceptable. The comment `// the list reloaded behind the editor` stays on its QCOMPARE line. So does `// saved: back to the picker`. Neither comment should drift onto a line of its own.

No new test is needed, since behaviour stays the same. The checks are that the suite builds and passes as before, and that a second formatter run over these files produces no further changes. That second run is what keeps this from happening again. Adding a formatting check to CI would probably be worthwhile, but that is outside the scope of this change.